The fuzz target now rejects valid command lines: giving an image's path is meant to open the window, yet it traps on any argument. It also never drives the refusal text through whether the device's group may read and write, or through who owns it.

Today the harness traps whenever ParseCommandLine answers OpenWindow while arguments are present. That was right while every argument was an option, but a path now names the image to open. The invariant becomes narrower: the window may open with arguments only if an image was taken from them, so I trap only when the image is empty. A stray argument that leaves no image must still trap.

PortAccess now carries a flag for whether the group may read and write the device, plus the owner's name, and the no-permission line branches on both. I take the flag from the low bit of the fuzzed port number and reuse the fuzzed bytes as the owner. That lets owners like "root", empty names and arbitrary strings all reach the text. After resetting the holder I flip the flag, so each state runs RefusalLine with the flag both ways. PortListingLine gained a width parameter. The two-argument call probably relies on a default, which I still need to check. The harness checks only that nothing crashes and that the trap stays unreached.